The end-to-end tests read the dispatcher's barcodes at 300 dpi with smooth edges, and they look for Code 128 only. A barcode that a 203 dpi label printer cannot resolve would still pass. QR Codes go unread. The tests should check the dispatcher's own PDFs the way a 203 dpi printer actually prints them.

Today DecodePdfBarcodes runs pdftoppm at 300 dpi in grey, and then zbarimg with only code128 enabled. Anti-aliasing leaves grey edges at that resolution, so the scanner is helped by detail a thermal printer never produces. The real printer lays down whole dots at 203 dpi. A label whose bars do not fall on whole dots can decode in the test and fail on the line. QR codes on a label are not read at all.

I move the rasterise-and-scan loop into a helper that takes the pdftoppm resolution arguments. I keep DecodePdfBarcodes at 300 dpi and add a 203 dpi reader with -aa no and -aaVector no. Both readers also enable qrcode in zbarimg. The 300 dpi path stays for CUPS driver output, because the driver redraws the page itself, so 203 dpi dot rounding there would test the wrong thing. The end-to-end tests on Quillon's own PDFs switch to the new reader. They should still find exactly one barcode per page, with the expected text. The benchmark's decoding should probably use the same 203 dpi rendering.